The central side handles a paging system's NAKs and silences in one fixed way, and it cannot wait for a call's outcome. A NAKed call is always resent after a fresh select, and nothing records that it was resent. Silence past the answer timeout ends the job at once, with no retry. A run that polls stops on its poll count or duration, even when a call has only been answered QUEUE. I want the retry behaviour to be configurable and reported. I also want a run to keep polling until every accepted call has a final status, or fail after a set wait.

Today `CentralSession` takes its timing as an answer timeout plus a retry count. On a NAK to a call block it decrements `m_retriesLeft`, sends `1 ENQ 2 ENQ` again and waits for the select ACK. It reports nothing until the job ends, so the log shows only `CallRefused` after three NAKs. In `Advance`, reaching the answer timeout goes straight to `Finish` with `NoAnswer`. Some centrals resend the block straight away with no reselect, and some expect the whole job to be tried again after a pause. Neither can be expressed, and neither is visible in the events.

In the session I add three things to `Timing`: a `reselect` flag that defaults to true, so existing callers keep the fresh select; a count of timeout retries; and a retry interval. Each resend pushes a `Resent` event whose detail says whether a fresh select came first. This changes the expected kinds of existing cases: the twice-NAKed call now reads Resent, Resent, CallRefused, both in the session table and in the schedule's "call NAKed three times" case. For silence, I add a wait state. It emits `Retry` with the awaited text and then, once `m_silentMs` reaches the interval, restarts the job through a split-out `SendJobStart`. The timeout-retry count is reset per job in `StartNextJob`, next to `m_retriesLeft`.

The awkward edge is a byte that arrives during the retry wait. I choose to ignore it entirely, before `m_silentMs` is reset, so a late ACK can neither shorten nor restart the interval. A test should pin this down: with an answer timeout of 300 and an interval of 500, silence of 300, then 250 ms, then an ACK, then 250 ms more must still produce the select exactly 500 ms after the `Retry`. After that the call should run normally to `CallAccepted`. Another case checks that, with two timeout retries, the third silence ends in `NoAnswer`. The select must not come at 499 ms but must come at 500. A third case covers the no-reselect path: the block goes again at once after the NAK, and silence that follows ends with `NoAnswer` at exactly the 1000 ms timeout, not at 999.

So each session case can set this, the test struct gains a per-case `timing`, defaulting to the old `{1000, 2}`. The old cases then keep their meaning.

For the schedule I add `EndWhenCallsAnswered(ms)`. When it is set, every `CallAccepted` puts its pager on a waiting list. A `StatusTransfer` whose field 7 is not "2" (QUEUE) takes that pager off. `Polling` then depends on jobs left or calls still waiting, not on the poll count or duration. The wait counts only once the last job has started. When the wait expires, a `StatusTimeout` event lists the pagers and the run is marked failed. I keep it at the schedule level because only the schedule sees both the call and the later polls. The helper that builds the script plays an accepted call, a QUEUE answer one second later, and a second answer one second after that. With code 3 the run ends cleanly. With code 2 it must end with "no final status within 2500 ms for 1", failed.

Beyond the tests, the event enum needs the three new kinds, `EventName` needs names for them, and the text output needs per-kind wording for their details instead of the generic "received [...]". `Awaited` must handle the new wait state. The JSON output probably needs a look to confirm the new kinds come through sensibly.